When a database statement fails, the clerk's error box shows the raw SQL statement and the server's own error text. Clerks should instead get a plain explanation in Ukrainian, such as "Дані не прочитано.", while the statement and server text still go to the log for whoever investigates.

Today a failed query is reported as "Помилка запиту:" followed by the statement itself and the driver's message. The tests pin this down: the unreadable-level case expects the shown text to contain the statement, and other tests look for "Duplicate entry", "doesn't exist" or the raw INSERT/UPDATE text. That is useless to a clerk. It also puts internals on screen, because the one reporting path feeds both the box and the log. I want to split them. The statement and the server's words go to the log only. The box keeps the "Помилка запиту:" heading and ends with a short outcome in words: "Дані не прочитано." for reads and "Зміни не записано." for writes. Known cases get named, such as a duplicate action name, a missing table or a trigger refusal (shown with its code, 1644).

In this test the check becomes: the shown message still has the heading, ends with "Дані не прочитано.", does not contain the statement, and passes the shared inUsersWords check once the two-character level prefix is stripped with mid(2). It still asserts the message is shown exactly once and that the sum stays at 900. The tests in the other suites change the same way, and some of them confirm through a FailureLog capture that the statement really reaches the log.